Code that builds a document tree often holds a new element in a unique_ptr. Handing it to the tree through the raw-pointer append or prepend calls is fragile. If the parent refuses the child, or the childAdded hook raises after linking, the caller cannot easily tell who owns the node, so it either leaks or is freed twice. We want a way to pass such a node in so it always ends with exactly one owner.

The DTD-switching logic in the CSS rule's contentDtd also needs to be reusable by other elements whose content is read with a DTD of their own.

Today appendChild and prependChild take a raw pointer and go through linkAtEnd, which handles refusals, sets the parent and calls the hook. An exception can leave the node in one of two states. It may have been refused before linking, in which case the caller still owns it. Or childAdded may have raised after linking, in which case the node sits in the tree and the tree owns it. A caller with a unique_ptr cannot release up front, because that leaks on refusal. Keeping ownership risks a double free once the node is linked. I keep the raw-pointer interface, which the reader uses through addChild, and add unique_ptr wrappers that share one private linkOwned. It calls the existing append or prepend and, on any exception, decides by node->parent(): if set, it releases and rethrows; otherwise the unique_ptr frees the node. On success it releases and returns the node. The null case also gets a nullptr check before parent() is called.

Separately, KLCSSRule::contentDtd stores a non-empty outer DTD name and answers its own "cssRule", while an empty name reads the stored one back. I move that into a protected switchContentDtd(dtdName, innerDtd). It returns a reference to innerDtd, so callers must pass a long-lived string, as the rule's static is.

Tests should pin down several things. A refused child is freed without a leak. A child whose childAdded raises stays in the tree with its parent set. A successful call returns the node at the right end for both variants. The CSS rule still answers "cssRule" and reads its outer DTD back.